When the program runs as root, it takes the repository settings, the key file and any helper program named in the restic options from wherever the settings point. It does not look at who owns those files or their folders. A run as root should refuse, with a clear Polish message, anything that another user could have written or swapped.

Snapshots that carry the company's tags but were made by hand with restic are also counted as the company's copies, and they should not be. Settings should be readable from text that is already loaded. It should also be possible to tell in advance which copies the retention rules would drop.

Today `keyFileProblem` checks three things: the key's mode bits for group or other access, that the file can be read, and that it is not empty. It never asks who owns the file or who could replace it. `read` pulls each value with `IniFile::readString` straight from the settings path. Once parsing and the retention check pass, the settings are used as they are. That includes the key path handed to restic and options such as `sftp.command` or `rclone.program`, which make restic start a program. For an ordinary user that is fine. For a run as root it means the key, and the program root starts, are decided by whoever owns or can rewrite those files or any folder above them.

I only tighten things when `RootFiles::privilegedRun()` is true, so ordinary runs keep their present behaviour.

In `keyFileProblem`, the key must be owned by root or by the effective user. `RootFiles::othersMayReplace` must also find no other party able to replace it along its path. The messages name the running user through `RootFiles::runningAs()`, and the one about ownership gives the `chown`/`chmod` to fix it.

In `fromText`, the settings file itself goes through the same folder-chain test. Only if it passes do I scan the options with a new `optionsProblem`. For keys ending in `.command` or `.program`, the first word is the program. A bare name is resolved with `QStandardPaths::findExecutable`, and a name that stays unresolved is reported as missing from PATH. Any word carrying an absolute path is also collected, whether on its own, after `-X` or after `=`, and each such file must pass the same test.

I want the settings text that is checked to be the very text that is used. So parsing moves into `fromText(const QByteArray&, settingsFile)` built on `IniText::readString`, and `read` becomes a thin wrapper that opens the file once. If the open fails, the text is empty, so the repository is probably read as empty and the company as not configured. That is worth confirming. Callers that already hold the text, such as `gatherOffsite` through `dm.settingsText()`, pass it in rather than re-reading the path.

Separately, a copy should be the program's own only if it holds both `bazaqk.abk` and `bazaqk.abk.sha256` and carries `kProgramTag`. `holdsBackup` states that, and the snapshot listings filter on it. `backupTime` prefers the time in the `kBackupTimeTag` tag and falls back to the snapshot time when the tag is missing or unparsable.

`forgotten` predicts what restic's keep options would drop. It reads the flag/count pairs and ignores a trailing unpaired word. It buckets each copy by hour, day, ISO week with its year, month or year, in local time. Anything else, meaning `--keep-last`, gives every copy a bucket of its own through the -1 value. A copy is kept when its bucket differs from the previous one and the count is not spent. This assumes the copies arrive newest first, which I need to check at the call site. With no keep options, it forgets nothing.

Tests run as root, so fixtures need folders of their own with mode 0755. Companies should be built in such a folder rather than a shared temporary one. The tests should pin down these cases:
- a key owned by another uid is refused;
- a settings file in a folder others may write is refused, with the file and section appended to the message;
- an option naming an unknown program, or a program in a folder others may write, is refused;
- a hand-made tagged snapshot is neither counted nor chosen;
- `forgotten` agrees with restic across day and week boundaries, including the ISO-year edge.